Translating text between ANSI and OEM code pages is slower than it needs to be. Each byte goes through the table one at a time, even though most field text is plain ASCII and comes out unchanged. The DBF text translation also scans the whole string a second time afterwards, just to report its length. Conversion should skip ASCII quickly and hand back the length in the same pass. Results must not change: in place or into another buffer, zero-terminated or counted, for any length and any mix of letters.

MapBuffer looks up every byte of the range in the table. MapText does the same but stops after it maps the terminating zero. THXSmartDBF::TranslateText calls CharToOemA or OemToCharA and then runs strlen on dst, which walks the text twice. Both tables leave ASCII as it is, so every byte below 0x80 is table work with no effect. I want MapText to return the length it finds, with CharToOemLen and OemToCharLen exposing it, so that TranslateText returns that value directly.

In MapBuffer I read 8 bytes into a uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, the block is copied, or skipped entirely when dst equals src. Otherwise those 8 bytes go through the table, and a byte loop finishes the tail. Using memcpy avoids alignment and aliasing trouble. This depends on src and dst being either the same buffer or not overlapping, and I'll note that in a comment. MapText now calls strlen first and then MapBuffer over that length. That keeps in-place conversion correct, because the zero stays where it is and gets written back explicitly.

The edges are the word boundaries. That means lengths of 0, under 8, exact multiples of 8, and longer, with a non-ASCII byte in any position, including the last one. The test should cover every length from 0 to 40 with an 0xC0 in each position, and for lengths over 20 put an 0xFF at the end. It should check both directions, in place and into a separate buffer, the returned length, the written terminator, and agreement with AnsiToOem and OemToAnsi. It also needs to confirm that bytes after an embedded zero are left untouched.